Downloading POIs to the device can run while another command is using the program folder at the same time. The two can step on each other's files or device access. The POI download should wait its turn for the folder like other folder-using commands do. If it cannot get the folder, it should fail cleanly and leave every POI unchanged.

Today DownloadPois goes straight from its setup checks to readDeviceBlock on poi_block::kBlock. Nothing stops a second command, or a second instance, from working in the program folder or on the device at the same moment. Other flows are gaining a hold on the program folder: erasing logs, saving settings, loading archives, downloading logs, and the CLI set command. The POI download should take the same hold so it is serialized with them. I'll hold the lock for the rest of the function, so it covers the block read and everything that follows.

The lock is taken after the block buffer and error string are declared and before the first device read. If it fails, I return commandFailed with the lock error plus ". No POI was changed.", which is the same wording the read failure uses. A test should check two things. When another holder keeps the folder, the command reports failure and the device block stays unwritten. When the lock is free, the flow behaves as it does now.